Test and tool code still calls the GLFW host object a "game": the test helper is TestGame, the soak, bench and preview hosts use Game-style names, and each local is `game`. The object is the application's window and platform host, not a game, so the name misleads anyone reading the tests, soak tracker, benchmarks or font preview. The wanted result is that every such type, accessor, header and variable is named as a host throughout the test support, with no change in behaviour.

In SoakTracker the member `game` is built from the program folder and marked `manualClock`. With the real renderer it opens a 640×475 window with flag 4, hides that window, and sizes the GlRenderer from `CurrentWindowSize()`. The destructor makes that window's context current before it resets the renderer, and `Render()` swaps its buffers. Nothing here is wrong in behaviour. The only issue is the word "game" for what is a `GlfwHost` subclass. PreviewGame already derives from GlfwHost, and the comments already say "host". I'll rename the member to `host` and change every use in this file. Each call keeps its arguments and its place in the order, so construction, the destructor's teardown order and the buffer swap stay exactly as they are.

The declaration of the member in the soak tracker's header has to change with it, and probably its type too, since the test helper type becomes TestHost. The other changes go with it. The header becomes tests/support/test_host.h. GraphicsTestGame becomes GraphicsTestHost, and BenchGame and PreviewGame become BenchHost and PreviewHost. The locals in the pixel, reference-frame and X-error tests and the member of the partial-redraw fixture are renamed as well. The build files that list test_game.cc and test_game.h probably need a look. I'll grep for any remaining `TestGame` or `test_game` so nothing still points to the old header. No new test is needed. The existing soak, pixel and X-error tests building and passing unchanged is what shows that only names moved.